The crew has no way to talk to each other or to see the show's live state while it runs. We want built-in crew chat and presence, reachable over HTTP from crew devices, that starts and stops with the plugin. That way operators don't need a separate tool alongside the show.

Today the processor owns the show model, the timeline follower, the ProPresenter link and the local relay. Live state sits behind liveStateLock, and getLiveState returns a copy. Nothing holds crew users or chat, and nothing serves crew devices. I'm giving the processor a CommsModel member that guards its own data with its own lock. I'm not reusing liveStateLock or cueLock, because the server thread and the editor would then contend with unrelated state. A CueHttpServer held in a unique_ptr takes the comms model and a lambda that calls getLiveState, so it never touches live directly. The thin joinUser and getChatMessages wrappers let the editor and tests reach the model through the processor, and getChatMessages returns copies rather than references into locked data.

Ordering needs care. The server has to start after the members it uses exist, and at low priority alongside the relay. On teardown it must be stopped explicitly with its stop timeout before the comms model is destroyed. Otherwise the thread could read a dead model. options.httpPort probably still needs adding to ProcessorOptions. A test should join a user, check that re-joining refreshes role and name rather than duplicating the user, and check that message filtering by channel, where empty means all channels, and by the since value behaves as documented.